Importing AniDB's title dump loses names. When a title's name, Japanese title, synonym or short name is longer than the AnimeInfo field that stores it, the stored text is cut, so the full name can no longer be found or seen. Extra names the dump carries beyond those fields are dropped. Re-importing a dump for a title that is already catalogued does nothing for the names it is missing. Importing should keep every name the dump offers, whole and exactly once per title, so searching and the title view can reach it.

Today ImportTitleDump walks the dump records. For each one it builds the stored row with StoredRow. If the AID is new, it inserts the row and counts it as added. If the AID exists, it reads the existing row, and when FillEmptyFields fills anything it edits and posts that row and counts an update; otherwise it counts the title as unchanged. Whatever StoredRow cuts off to fit a field is gone, and so are the record's ExtraNames. There is now an AnimeNames table with AID and Title columns, saved with the catalogue. ExtraNamesOf yields the names the stored row does not hold whole, and NamesOf lists the names a row does hold. The import has to feed that table.

For a new title, the fix is simple: insert the info row, then add ExtraNamesOf(record, row) to AnimeNames. For an existing title it is harder, because the same name can already be in the info row or already in AnimeNames from an earlier import. Before the loop I build a set of (AID, name) pairs from AnimeNames once, rather than scanning the table per record. For each offered name, meaning the row's own names plus the extra names, I skip it if the existing row's NamesOf already holds it, and I also skip it if inserting it into the set fails. Using the insert result as the test also drops duplicates within one record and keeps later records from re-adding a pair. For new titles I don't touch the set. I assume the dump has each AID once, which probably holds but is worth a look. A new helper, AddExtraNames, inserts one AnimeNames row per name through PostOrCancel. StorePage should use it too, so a page fetch keeps its cut names the same way.

The counts change meaning slightly. A title counts as updated if fields were filled or any name was added, otherwise it counts as unchanged. Progress is still reported once per record, including on the early-continue path for new titles.

Tests should cover three things. A fresh import of a record with an overlong synonym and extra names puts exactly the cut or extra names in AnimeNames. A second import of the same dump adds nothing and counts the title as unchanged. A name already held whole in the info row is never duplicated. Other parts of the project use AnimeNames: the title view appends these names to the synonyms, and the index builds from them. Those are handled alongside this work.